Several tests guard a gtest assertion with a bare single-line `if`, for example `if (box) EXPECT_TRUE(...)`. gtest's assertion macros expand to their own if/else, so this form can draw dangling-else warnings from the compiler or lint. It also reads ambiguously. The goal is for every such guarded assertion in the test suite to be written so that it builds cleanly and reads clearly, with no change to what any test checks.

In the NE1617 test, each register read is checked twice: once after a successful read and once after a forced failure. The label check runs only when the row has a label (`*r.label`), and the checkbox check only when the register is 0x02 or 0x03. These guards currently wrap `EXPECT_EQ`/`EXPECT_TRUE` directly, with no braces. gtest's `EXPECT_*` macros expand to an internal `if ... else` so they can take streamed messages. A bare outer `if` around that is exactly the pattern that triggers -Wdangling-else and brace-style checks. I want to put braces around each guarded assertion. I'm not restructuring into `ASSERT`s or splitting the loop, because the conditions are right and only the form is a problem. The `if`-with-initializer case in the read-back test (`if (const std::optional<uint8_t> kept = ...)`) gets braces in the same way, so the `kept` scope stays the same.

The same pattern exists in the frame, menu-focus, LED panel and read-back tests, so I'm fixing all of them together rather than one file. I should also search the rest of the tests for any remaining unbraced `if` in front of an `EXPECT_` or `ASSERT_` so none is left. No new test is needed. The existing tests should pass exactly as before. The real check is that the suite now compiles without dangling-else warnings.